The save outcome returned by the link repository (RepositorioVinculo::GravaVinculo) uses a generic name, ResultadoGravacao, even though it only describes saving an employment link. Other repositories will probably need their own save results, and a shared generic name invites collisions or confusion over which outcomes apply where. Give this enum a name that ties it to link saving, while keeping its two values (saved, duplicate key) and the behaviour of every caller exactly as they are. The form code and the tests should read the same as before apart from the name.

Today the header declares a scoped enum ResultadoGravacao with Gravado and ChaveDuplicada. GravaVinculo returns it: ChaveDuplicada when the new key collides with another link (checked before the write, and again via VerificaAdmissao when an ErroBanco is caught), and Gravado after the recount is written and the transaction commits. TfmDadosEmpreg::GravaVinculo compares against ChaveDuplicada to show message 1059 and close the form. The only issue is the name: it says nothing about links, so the next repository that wants a result type would either reuse it wrongly or clash with it.

I'll rename it to ResultadoGravacaoVinculo and keep the values and the logic untouched. Keeping the type name generic and moving it into a namespace or nesting it in RepositorioVinculo would also work. But every caller already spells the enum out unqualified, so a plain rename matches how the code uses it and keeps each touch point simple. I won't add a type alias under the old name, because an alias would let the generic name keep spreading.

The rename has to reach every place the name is used: the header declaration, the GravaVinculo signature, its definition and its three return sites, the comparison in TfmDadosEmpreg, and the tests. That includes the gravaLink helper in one test file and the repository test that covers insert, duplicate refusal, admission change, and the zeroed-PIS case where the name is part of the key. I still need to search the project for any other use of ResultadoGravacao before building. The existing tests already check both outcomes and the recorded counts, so they only need the new name. If they compile and pass unchanged otherwise, that shows the rename changed no behaviour.